When an element's particle effect is swapped for a different one, the old particles vanish at once, which looks abrupt. The old effect should instead stop emitting and fade out over a few ticks while the new one starts. Scripts also need a way to switch a frame-animated element's current animation by index or by name and restart it.

Today an element holds one particleSystem and one particleInstance. Replacing the effect can only release the instance through releaseParticleInstance, which hands it back to the content's free list, so the old particles disappear the moment the new one is assigned. My plan is to keep the replaced instance in a second slot, fadingParticleInstance, and store a particleFadeStep with it. Each tick that instance emits nothing and fades by the step until no particle is left. update() gets a call to ESceneElementMedia::updateFadingParticles right after updateParticles. releaseFadingParticles clears the slot first, then gives the instance back to the scene's content pools. If there is no scene or content, it falls back to the instance's own pools, so teardown without a scene still frees it. The fading code probably also needs to call it once the fade completes, and element teardown needs a look so the second slot is not leaked.

setSpriteAnimation takes an EValue. A number selects an animation by index and text selects it by name. Any other value, or an element that shows a different picture, changes nothing. I am also adding fields for an interned tooltipText and for the drag probe state: moveTarget, dragPointerIndex and useSource. Tests should check that a replaced effect keeps drawing and then returns to the pool. They should also check that a second replacement during a fade does not lose the first instance, and that bad animation selectors leave the current animation alone.